The built-in error texts that RFaxStringRFaxErr returns are written out twice: once in the fake client and once in the simulator. The two copies can drift apart. Callers should get one agreed text per error code, kept beside the codes in the client contract.

Right now the fake client's anonymous-namespace builtInErrorText switches on the raw numbers 0 through 9 and returns a literal for each. RFaxStringRFaxErr starts from that text and then replaces it with any matching entry in s.errorTexts. Separately, faxsim has its own builtinErrorText, which switches on the enum names and feeds errorText after the store lookup. These are the same ten strings written twice, and the two spellings of the name already differ. I want a single constexpr builtInErrorText in the header that declares faxclient::ErrorCode. It indexes a table when kNoError <= code <= kInvalidArgument and returns nullptr otherwise, so both old copies can go, along with faxsim's declaration.

The table index depends on the enum values being 0 through 9 with no gaps. The header shows kInvalidArgument = 9, but I should still confirm that the other values run contiguously. Negative codes and codes of 10 or more have to give nullptr. Tests should check each of the ten texts and both out-of-range edges. They should also check that the s.errorTexts overrides and the store texts still take precedence over the built-in text.